The scoreboard cannot yet be pointed at JudoShiai, the tournament program, from the command line. Tournament staff want to start a board with a JudoShiai server, given as host with an optional port or as auto, and with the tatami it times. Bad values should be refused with a clear message naming the option. When neither is given, the board should fall back to the stored choice.

Today the command-line parser knows the board, screen, feed, rules, matches, results, separator and mat options, but nothing about a tournament link. I'm adding `--judoshiai HOST[:PORT]|auto` and `--tatami N` to it. Host parsing goes through `JudoShiai::parseServer`, the same routine the venue setup uses for the stored server, so the command line and the stored setting accept exactly the same forms. `VenueOptions` gains `judoShiaiHost` (empty meaning the stored choice), `judoShiaiPort` defaulting to 2310, and `tatami` defaulting to 0 for the stored one. The tatami reuses the integer parsing from `--screen`, with a range check of 1 to 20. Each error message starts with the option's name.

The test in this file pins down the cases that are easy to get wrong. With no options, the host is empty and the tatami is 0. A bare host takes port 2310, while `office.local:2400` keeps 2400. `auto` passes through as `auto` with the default port. A bracketed `[::1]:2311` yields `::1` on 2311, and a bare `fe80::1` is not misread as host plus port. On the bad side: empty, port 0, port 70000, a trailing colon, whitespace, or a missing host must each produce an error naming `--judoshiai`. Tatami values of 0, 21, -1 and non-numbers must each produce an error naming `--tatami`.